When a device renders straight into its window, every Present first copies the whole back buffer into a separate kept buffer, so that screenshots and other read-backs can still get the frame that was just shown. This costs a full-frame blit and an extra colour buffer on every frame, and rendering directly to the window exists to avoid exactly that. I want direct rendering to swap without that copy, while the shown frame stays readable after the swap. A window that cannot provide this should fall back to offscreen drawing. The window's depth/stencil format should also count as fitting only when it matches the requested format exactly.

Today a device in direct mode keeps a private copy of the frame it shows. `KeepShownFrame` blits the window's back buffer into `m_nShownFramebuffer` just before `BackendGLSwap`. It also runs when Present switches from offscreen back to direct, this time flipped from `m_nFramebuffer`. `ReadWindowRows(shown=true, ...)` reads that copy and uses the front buffer only when the copy failed. Around this sit `s_Devices`, `s_nDevicesComing` and `LeaveWindow`. Before a new device takes the context, every live device is pushed offscreen and carries its frame over. `WindowServesAsBackBuffer` also refuses direct mode whenever more than one device exists or is being created.

All of this exists because reading the front buffer was judged unreliable. I would rather make that a property of the window, checked once, than pay for it on every frame. In `Init`, after the colour and depth checks pass, I call `glReadBuffer(GL_FRONT)` on a double-buffered window and check `glGetError`. If the window system refuses, `m_bWindowFormatFits` becomes false and the device draws offscreen as before. Either way I set the read buffer back to `GL_BACK`. A single-buffered window has only the one buffer, so it skips the probe. With that settled, `ReadWindowRows` returns to one path: it binds framebuffer 0 and reads `GL_FRONT` for the shown frame, or `GL_BACK` for the frame being drawn on a double-buffered window.

Once front-buffer reads are trusted, the kept copy has no purpose. `KeepShownFrame`, `DestroyShownFrame`, the two shown-frame handles and their cleanup in `DestroyBackBuffer` can all go. So can the save-and-restore dance in Present's switch back to direct mode, where the comment should now say the frame stays readable from the front buffer. `LeaveWindow` depends on the same copy, and so do the device list, the coming-device counter, the `Coming` guard in `CreateD3D9Device` and the extra `BackendGLMakeCurrent` in `Init`. I remove them together, and `WindowServesAsBackBuffer` goes back to checking format fit, discard swap effect and drawable size. `Init` no longer makes the context current itself, so I need to confirm that `BackendGLAttach` leaves it current on the new window. Two devices alive at once is the case this touches most, and I want a test for it rather than assume it still works.

I am also tightening the depth check from "at least" to "exactly". For D24S8 that means 24 depth and 8 stencil bits, and otherwise 16 depth bits. A deeper window buffer than the application asked for changes depth precision and test results. An exact match keeps direct mode faithful, and a mismatch simply draws offscreen.

`<vector>` is no longer included directly, but `ReadWindowRows` still builds a `std::vector`. I need to check that another header in the file still provides it, or keep the include. `std::erase` leaves with the device list.

Tests should cover these cases. A screenshot taken right after Present in direct mode must return the frame shown, top row first. The same must hold after a Present that moves a device from offscreen back to direct. A window that refuses front-buffer reads must end up offscreen. A depth request that differs from the window's exact bits must also end up offscreen, and the read buffer must be back to `GL_BACK` after `Init`.